When OwnedKey::DeleteTree stops partway because it fails on some key, the keys it already removed stay gone, so the caller is left with half a tree. Where the registry can undo a group of calls, a failed tree removal should leave the tree whole, so that it goes entirely or not at all. Where no undo exists, behaviour stays as it is.

Today DeleteTree opens the named sub-key and removes it depth first. It returns at the first key it cannot remove, with that key's error, and nothing puts back what it already removed. It refuses an empty name, met at the top or beneath, with ERROR_INVALID_PARAMETER, and a key more than kMaxTreeDepth levels down with ERROR_REGISTRY_CORRUPT. I want to keep all of that. So I'm moving the existing key-by-key walk unchanged into a private static helper, DeleteTreeKeys, and making DeleteTree a wrapper around it. The wrapper opens a unit with ZeprtlRegBeginUnit. If the helper fails, it ends the unit with false so the registry undoes the removals. If the helper succeeds, it commits, and a failure from ZeprtlRegEndUnit is returned in that case.

If no unit can be opened, the walk still runs as before, so that is only a weaker outcome, not a reason to fail. On Windows both unit calls are no-ops returning ERROR_SUCCESS, because that registry cannot undo a group of calls. The header comment must say the rollback holds only where undo exists. A test should make a key deep in a tree fail to remove and check that its siblings and parents are all back. It should also check that a commit failure is reported.